Running setup over an existing installation of the product acts as if it were a fresh install. It should do several things. It should find the installed copy and propose its folder. It should warn before a downgrade. It should let a copy run into that folder be taken back if the user quits or the log cannot be written, so a half-old, half-new product is never left behind.

Today the app object carries only a RegisteredTypes list that the copy run fills for the finish page's log. Nothing records whether the product is already installed, and the finish page never deals with the copy run itself. So an upgrade in place simply overwrites files. If the user quits on the finish page, or setup.log fails to be written, the old installation is left partly replaced and cannot be removed cleanly.

I will replace RegisteredTypes with three things. The first is a Previous installation, found at start from the installed-programs list. The second is a PreviousLog path, set only when InstallDir is that folder. The third is a CopyRun pointer, which the copy page owns and the finish page settles. The finish page needs the run object itself, not just its types, because it has to call Commit or RollBack and read RestartNeeded and FoldersToLog. The types then come from CopyRun->Types. Step 3 proposes Previous.Folder, though /D= still wins, and it asks before a downgrade. Tests should pin down the rollback when quitting and when the log fails, and commit otherwise. They should also check that PreviousLog stays empty for a different folder, and that CopyRun may be null on the finish page.